When the chosen lane kernels decline to relax pressure, the fallback chain tries the same kernel set again, and can also try another set that is exactly as wide rather than narrower. The fallback should try the chosen set once, then only strictly narrower sets, then the scalar sweep.

Right now `relax_pressure` builds a list of `&lanes`, `&solver_lanes_avx2` and `&solver_lanes_sse`. It walks that list and tries every entry whose `lanes` is less than or equal to `lanes.lanes`. If `lanes` is the AVX2 set, its `relax_pressure` runs twice, once through the first slot and again through the AVX2 slot. An SSE selection likewise repeats SSE. A set that is not one of these two but has the same width as one of them, for example another 4-lane implementation, would be followed by `solver_lanes_sse`. That is probably the wrong thing to run there. The cause is that the selected set sits in the same list as the fixed ones under a non-strict comparison.

I'll call `lanes.relax_pressure` once up front and return if it handles the grid. Then I'll keep only AVX2 and SSE in the list and make the check strict, so only narrower sets get a turn before the scalar `PressureRelaxation` sweep. This is simpler than deduplicating by pointer, and a pointer check would still let an equal-width set through. A test should count calls per kernel set for a grid short enough that wide kernels decline. Each set should be called at most once, and no set as wide as the selected one should be tried.